When a note's window fails to save, the caller only gets 0 back and has no reason it can show next to the file's name. Every failed save should leave errno saying why, so the note owner can tell the reader which file failed and why. The header should promise this.

Today `Edit::save` answers 0 in several places: a missing path or text, a stream it cannot get, a failed write in the control, or a failed rename at the end. Only the write and rename failures are reported, through error 2197, and errno afterwards is whatever the last cleanup call left. The closes and `OSsaveEnd(save, 0)` on the failure paths can overwrite it. The note code wants to put up its own box with the path and a reason taken from errno, so errno has to be reliable.

I will record the failure right where it happens and put it back into errno just before returning 0. A bad argument gives EINVAL, and anything without a known cause gives EIO. `CtlText::save` also needs to leave errno set after its report. Saving errno at every return seems better than adding an out-parameter, because callers already read errno. A test should make the write or the rename fail and check that save returns 0, errno is nonzero, and the old file is still whole.